When a plot job ends, the serial port is released as soon as the last write returns. Bytes still sitting in the system's output queue can be lost, so the plotter misses the tail of the job. Closing should wait until the queued output has actually gone out on the line, within a bounded time.

FdSerialPort::write returns once the kernel has taken the data, not once the data has left the UART. The controller's stop logic only tracks chunks handed to the sender, so closing right after the last write can cut off whatever the tty driver still holds. To know how much is left, the port has to report its pending output. On an fd port the natural way is ioctl with TIOCOUTQ. The interface gets a default of 0, meaning the port cannot tell, so other backends keep compiling and never wait.

I return 0 when the fd is closed (fd_ < 0), when the ioctl fails, or when it reports a negative count. A port that cannot say how much is queued is then treated as drained instead of blocking the close. I read fd_ atomically because interrupt() and open() can run from other threads. The polling, the time limit and the cancel check belong in SerialLink::drain, not in the port. A test should check that the count is 0 on a closed port and on a failing ioctl.